The C++ sources have no consistent layout. Include blocks are out of alphabetical order, with widgets headers mixed in among the others. Some lines run well past a sensible width, including the window title literal. Short switch cases sprawl over three lines. Constructor initialisers and trailing comments are aligned differently from file to file. I want the whole project in one uniform, tool-enforced format so reviews show only real changes, and I want the program's behaviour left exactly as it is.

In the main window source, the include list puts widgets/accessibility.h and widgets/look.h at the top and widgets/messenger.h in the middle. The WindowTitle literal sits on one very long line. In apply, the Kind::Message case spreads a single call and break over three lines. The same mix turns up elsewhere: RoomGroup and AttenuationGroup wrap their constructor initialisers, and struct fields carry hand-aligned trailing comments with extra spaces. The cause is simply that nothing enforces a style, so I want to adopt clang-format and run it over every source, header and test file in one pass rather than fix files by hand.

The formatter needs care in a few places. The focus order list in setFocusOrder is laid out by hand in rows, roughly grouped by frame, and that grouping makes the tab order readable. Letting the formatter repack it would lose that, so I fence it with clang-format off and on markers. A per-line workaround would not hold up. Splitting WindowTitle into adjacent literals inside QStringLiteral should keep the text identical, since adjacent literals concatenate. The double spaces in "озвучиваемая  площадь,  количество  " must survive the split exactly, and I need to check the break point does not drop or add a space. The same goes for the report text in reportLines, where only the stream layout should change and never the label or number order.

Since nothing should behave differently, the project must build and the existing tests, including the window fixture tests, should still pass. A check that the main window's title still equals the full original string would be worth having. It would pin down the one place where reformatting touches user-visible text.